When a grade file is opened through the file-open dialog of a view window, it is loaded exactly as it stands on disk, and the grade processing never mends it. Files opened from the views should get the same mending on load, so that views do not work from unrepaired data.

MaakVenster builds each view window (reports, term sheet, year overview) and hands it the names list's pupil windows through leerlingvensters before returning it. The window has no handle on the grade processing's repair of loaded files. The core file-loading code can't call into termsheet, so the mending has to be passed in from outside. I follow the existing pattern. Weergavevenster gets a Laadherstel member, a pointer that defaults to nullptr, meaning "the file as it stands." BestandLaden copies it onto the frmBestandLaden dialog, and cmdOpenen_Click passes it to BestandOpenen. Here I include termsheet/Cijferverwerking.h and set laadherstel to &GeladenHerstellen next to leerlingvensters. I wire it centrally rather than in each form's constructor, for the same reason leerlingvensters is set here: every view gets it without anyone remembering to.

The default case returns nullptr before reaching that assignment, so it needs no handling. GeladenHerstellen's signature must match Laadherstel, and I still need to check that. A test should open a file from a view created by MaakVenster and confirm that the mending ran. It should also confirm that a window with no laadherstel loads the file unchanged.